The ring buffer's read() splits stereo frames with either an SSE2 or an AVX2 routine, chosen once at start-up from the CPU. Tests only ever exercise whichever routine the machine picks, so the other goes unchecked. Both splits should be testable on any machine.

Right now the two stereo deinterleave routines sit in the anonymous namespace, and the dispatch is fixed once through pickDeinterleave() into deinterleaveStereo. A test that goes through read() can only reach the variant the host CPU selects. An AVX2 bug would slip past an SSE2-only runner, and an SSE2 bug would slip past AVX2 machines. Changing the dispatch so tests can swap it would add mutable state to the hot path. I'd rather expose thin wrappers in a detail namespace: detail::deinterleaveStereoSse2, detail::deinterleaveStereoAvx2 and detail::cpuHasAvx2, declared in the header and forwarding to the internal functions with :: qualification.

The AVX2 routine probably only exists under __x86_64__. Off x86-64, the AVX2 wrapper falls back to SSE2, and cpuHasAvx2() returns false there; on x86-64 it uses __builtin_cpu_supports("avx2"). The header comment should say the AVX2 entry is only for use where cpuHasAvx2() holds. Tests should compare both splits against the expected left/right output for lengths that leave scalar tails, and skip the AVX2 case when cpuHasAvx2() is false.